A DFU listener that reacts to a download ending, for example by retrying at once or by destroying the updater, can hang the message thread or touch freed memory. Listeners need to be able to restart or destroy the updater, or add and remove listeners, from inside their callbacks without harm.

Right now progressUpdate and statusChanged walk the live listeners array directly and call each listener in turn. If a listener calls removeListener, the array changes under the loop. If it calls startDownload, a fresh round of notifications can begin inside the current one. If it resets the owning pointer, the loop keeps reading members of an object that has been freed. I route both through one helper. It copies the array first, checks that each listener is still registered before calling it, and holds a juce::WeakReference to this so it can stop once the object has been destroyed.

Copying the array alone is not enough, because a listener removed partway through would still get called. The weak-reference check is what covers destruction. The header needs JUCE_DECLARE_WEAK_REFERENCEABLE and <functional>. The test should fail a first download, have the listener retry from statusChanged and destroy the updater when the retry ends. It then checks that pumping finishes, that there are two ends, and that transferring is seen twice.